The dialog state that the scan controller and scan worker share still names its members with type-encoding prefixes: m_b for flags, m_n for numbers, m_str for strings. Examples are m_bScanning, m_nLof1 and m_strIniLines. This clashes with the plain camelCase member style used in the rest of the code and makes the fields noisier to read. The fields should use the plain style, with no change in behaviour.

DialogState holds the values exchanged with the form, the scan flags, and the scan results. Every one of these members except m_resultBlock and m_commandBlock carries a prefix that encodes its type, such as m_nPol, m_bAllBand and m_strIniCount. ScanController reads and writes them throughout OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan. The scan worker code probably does the same. Dropping the prefixes gives m_pol, m_allBand, m_iniCount and so on. I'm keeping the m_ member prefix so these still read as fields, and I'm changing no types, initial values or atomicity. This is a pure rename. I'm not adding accessors or changing the struct's shape, because that would widen a mechanical cleanup into a design change.

Renaming struct members breaks every reference at compile time, so the compiler will catch any spot I miss in production code. Tests that name the fields directly must follow too. The controller tests check m_scanning, m_scanStarted and m_iniCount, and the worker tests check m_iniLines, m_allPol, m_multiPass and related fields. No assertion values change. If the suites pass with identical expectations, that shows the rename left behaviour intact. I should also grep the rest of the project for any remaining old names, for example in comments.